When a section scrolls to its last row, that row is not fully shown. The main window is sized exactly to its laid-out content, so the vertical scroll bar takes width from the content. This brings a horizontal scroll bar and cuts off the row's right edge, even on screens wide enough to show everything. The window should leave room for the vertical bar. The tour's "section-bottom" step should then pass only when the focused last row is wholly visible.

In MainWindow::fitScreen, the maximum size and the initial size come straight from laid_out. Once the content is taller than the screen, the QScrollArea shows a vertical scroll bar inside that width. The content then no longer fits across, so a horizontal bar appears and the rows are clipped. I add the width of the vertical scroll bar's sizeHint to laid_out, giving a `most` size. I use it for both setMaximumSize and the qMin against the available rect. Narrow screens still get clamped by the available width as before. There, a horizontal scroll bar can still legitimately appear.

The tour step currently compares rows.back()->visibleRegion().boundingRect().size() with the row's size. visibleRegion answers a broader question than the one the step asks. It probably also reflects clipping and obscuring that has nothing to do with scrolling. The step wants to know whether scrolling brought the row fully into view. So I walk up the parents and, for every QScrollArea, map the row's rect into that area's viewport and require the viewport rect to contain it. The focus check stays. An empty rows list still fails the step. Nested scroll areas are each checked, and a widget with no scroll-area ancestor counts as in view.